Every benchmark in the tree carries its own private copy of the same helpers: spawning a child process with its output silenced, running a program to completion, picking a free loopback port, checking whether a port accepts connections, and timing a span in seconds. The copies have started to drift apart. One spawn takes a "quiet" flag and another does not, and one benchmark times things inline instead of calling a helper. Pull these into one shared place so that every benchmark, this FTP job one included, behaves the same way and a fix only has to be made once.

This FTP benchmark declares `extern char** environ` and defines its own `Spawn`. That function builds an argv array, opens /dev/null over stdout and stderr through posix_spawn file actions, and returns -1 when the spawn fails. The file also defines `RunToEnd`, which waits on the child and returns its exit status or -1. It has `FreePort`, which binds a loopback socket to port 0 and reads back the port the kernel chose, and `Accepts`, which tries a loopback connect. Finally it has `Seconds` over a steady_clock `Clock` alias. The packing benchmark and the HTTP benchmark carry near-identical copies. The HTTP one differs because its `Spawn` takes a `quiet` parameter. The image-format benchmark hand-rolls its own posix_spawn and waitpid as well. The duplication is the problem, and the differences between the copies are what a shared version has to settle.

My plan is to include a shared `bench_harness.h` and delete the local definitions, the `environ` declaration and the `Clock` alias. The remaining code keeps calling `Spawn`, `RunToEnd`, `FreePort`, `Accepts`, `Seconds` and `Clock::now()` unchanged, so the header has to provide exactly those names with compatible signatures inside a scope this file can see. One alternative is a common base file that each benchmark copies from, but that only restarts the drift. A small header shared by all of them is the simplest form that actually removes the copies.

The awkward cases come from the other callers. The packing benchmark has its own `RunToEnd` that returns a struct with peak memory. A shared `RunToEnd` with a different return type would clash, so I rename that one `RunWithPeak` and switch its inline duration arithmetic to `Seconds(start)`. The HTTP benchmark relies on a non-quiet spawn, so I have to check how the shared `Spawn` handles output silencing. This file's calls take only the argv, so a defaulted quiet argument would probably suit both. Also, this file's old `RunToEnd` called waitpid even when the spawn returned -1. Whatever the shared version does there should be at least as careful. The headers this file still includes for sockets and spawning may now be unused, which deserves a look.

There is no behavioural test for this. The check is that every benchmark still builds and runs as before. For this one that means the FTP server still comes up on a free port, `Accepts` still polls it correctly, and the round timings and the `SameFiles` comparison still report the same way.